Looking up a single name in an S3 folder is expensive whenever the name is a folder and not an object. The HEAD request finds nothing, so the code falls back to listing every key that starts with the name. For a large folder, that listing covers all of its keys. A folder lookup should cost about as little as an object lookup. Refusals and wrong-region answers must still be reported with their reasons, and the result must match what a folder listing would show.

Today `lookup_item` sends a HEAD for `folder/name` through `head_item`, which returns only true or false. True means a 200 with readable headers; false covers everything else. On false, `lookup_object` is not involved; the code goes to `lookup_once`, which lists the keys that start with the name. That listing is how the code finds the folder "name/" and also how it learns the reason for a refusal. Because "no such object", "refused" and "other region" all look the same, every folder lookup pays for that listing. For a big folder the listing walks all of the folder's keys just to answer whether it exists.

The answer I need is already in the HEAD status. A 404 means there is no object by that name, and only then is the name worth checking as a folder. I'll make `head_item` return a three-way `HeadAnswer`: object, none (status 404), or other (any other failure, a non-200 status, or headers that `object_from_head` cannot read). On none, a new `lookup_folder` asks for a single key with the prefix `prefix_of(address) + name + "/"` and max-keys set to 1. It adds `x-amz-bucket-region` when the region is not `s3::kDefaultRegion`. On other, the code still falls through to `lookup_once`, because its listing is what explains a refusal or a redirect. I'm not replacing the fallback everywhere: the existing listing is still the right diagnostic for a non-404 answer.

In `lookup_folder`, a failed request calls `get_credentials()` and returns the status and body, which matches how other requests here handle failure. A reply that cannot be parsed becomes a failure that names the folder. An empty page means the name does not exist, which is success with `found` false. Any entry at all, including the folder's own "name/" marker, makes it a folder. I still need to check that `parse_list_page` keeps a marker-only key as an entry and does not skip it for having an empty trailing name. The entry should look exactly like a folder from a listing, so I'll move the common-prefix construction in `parse_list_page` into `s3::folder_entry(name, mtime)` and use it in both places, passing `creation_time` as the mtime.

Tests should cover these cases. HEAD 200 gives the object without any listing. HEAD 404 followed by one key gives a folder with `isdir` 1. HEAD 404 followed by an empty page gives success with nothing found. HEAD 403 or a redirect still goes through the full listing. The folder request carries max-keys 1 and the trailing slash, and sends the region header only outside the default region.